When records are brought in, a person an earlier run added under a new number is not recognised once their own number has become free again. Because the number is free, their names and address are never compared, so the same person is added a second time. Matching by names and identity should happen whatever the state of the number. Two related defects should also be fixed. A person the source holds twice is counted and listed twice among the updated records. A match against a record on file that has no number should be described in a readable way, not by an empty number.

Today `People::find` takes a `newNumber` flag. It first looks among the records holding rec's number for `SamePerson`. It goes on to the names index (`SameIdentity`) only when the caller says rec would take a new number, that is, it has none or a live record holds it under other names. The flaw shows when an earlier run gave rec a new number because its own was taken, and that number has since been freed. The number lookup finds nothing, `needsNumber` is false, and rec is planned as an addition under its own number. The fix is to drop the flag and always fall back to the names lookup. Trying to widen `needsNumber` would miss the point: whether an earlier run renumbered the person does not depend on the number's present state. The header comment on `samePerson` needs rewording to match. `plan` still computes `newNumber` for its later use. The one-argument `needsNumber` overload that `samePerson` used may end up with no callers, and that still needs a look.

Widening the match means a numbered rec can now be found as an on-file record that has no number. `sameAs` would then print "already on file as" followed by a blank number. When the matched record's `NumberKey` is 0 and differs from rec's, I name it by its place instead ("as record n, which has no number"). When both keys agree, the message stays plain `kAlreadyOnFile`.

Separately, `update` appends to `updated_` every time it runs. A source that holds the same person twice updates one record twice and reports it twice. I keep a map from record number to its index in `updated_`. A second update replaces the earlier entry, so the last description wins, and the count stays at one.

Tests should cover three things. A person whose own number is free here but whose names and address match a record added under another number must be left out as already on file under that number. A source holding Mary twice must report "1 record was updated" with her one entry, followed directly by "No record was added". Existing cases that relied on names not matching need distinct names, such as Mia or Edna, so that the broader matching doesn't change what they test.